The interactive start-up (error display, the window, the main sequence, the event loop and the exit status) only works with the file host built from the command line. The GIMP plug-in needs the same start-up with its own host, and must behave exactly like the standalone program, including its exit status. That way one set of session scripts can be checked against both.

Today RunInteractive does everything in place. It turns on message-box errors when ShowsWindows says the platform is neither "offscreen" nor "minimal". It builds a Run and a Form1 and calls Main with MakeFileHost(line), passing any std::exception to EndRunWithError. It then runs QApplication::exec and returns the exec status if that is nonzero, otherwise 1 when run.PaintingNotSent, otherwise 0. None of this is specific to files except the host, so a plug-in binary can't reuse it without copying it. I'll move the body, ShowsWindows with it, into a shared interactive-run unit that takes a callable producing the HostApp. RunInteractive then just passes a lambda that calls MakeFileHost(line).

I'm passing a factory rather than a ready host so the host is still built after the Form1 exists and inside the try. That way a failing host still ends the run through EndRunWithError, as it does now. Capturing line by reference is fine because the call is synchronous. This file no longer needs main_sequence.h or form1.h. The exit-status rule has to carry over unchanged. Alongside this, ScriptSession gets an optional host factory, so scripts can drive a given host, and "start" becomes timed. The new GIMP tests should pin down several things. The layers the plug-in saves must match what the file host makes from the same scripts. This covers a layer with transparent parts, a layer smaller than its image, and a send that changed nothing.